The Options dialog gives users no way to turn notifications on or off. The setting exists, but the dialog neither shows its current value nor saves a change to it. Users should be able to see and toggle notifications there, and the choice should persist like the other options.

In TfrmAdditional, the constructor fills each control from the settings struct: chkWake from allowWake, chkevdesc from dispevdesc, chkenablelogging from enablelogging. Apply() reads the same controls back into the struct. The shownotifications setting is in neither direction, so the dialog never shows or changes it. The form probably needs a checkbox named chkNotifications, and I should check the form layout for that. I'll load it in the constructor next to chkevdesc and store it in Apply() right after dispevdesc. Keeping it with the other plain booleans means it follows the same ordering and the same stop-at-first-failure path, with no separate save step.

The options test should tick chkNotifications and then check two things. When the apply succeeds, s.shownotifications is true and the main settings key holds Number(1) for the notifications value. When an earlier step fails, the value stays unwritten. Writing it to the store probably depends on the settings save code handling this field. The reloaded file's Settings should still have shownotifications false, because the value lives in the store, not in the file.